The window's "Live data" view starts empty: it shows only values that arrive after it opens, even when the hub is already recording its jobs. Users want the view to open with the recording's recent past already charted, so trends make sense at once.

Today DialogOptions carries what the main dialog needs from its caller: the serve-available switch for the File menu, the screen's dots per inch, and so on. Nothing in it tells the dialog where a recording's history lives, so the live data window has nothing to seed a trend from. In the window entry point the caller now fills a recording choice and a record flag, and the headless path opens a job recording as a hub output. So the past exists somewhere, but the dialog cannot reach it.

I'll give DialogOptions a TrendPastSource field, and include the live data window header where that type is declared. When no recording is open, the source stays empty. An empty source has to mean the view simply starts empty, as it does now, not that it fails. Whoever builds the options still needs to fill the field from the open recording; I need to check that part. A test should pin both cases: with a source, the view opens with past points; without one, it opens empty.